A handful of source lines in the pelmora tree are longer than the project's line-length limit. They include the install commands and the expected-file lists in the installation test table, the usage message in the assets tool, and a couple of one-line error branches. They make review diffs hard to read and break the formatter check. The lines should be reflowed to fit, with no change in behaviour.

In `installations()`, each entry builds its shell command in a lambda written on one long line. One is the `cmake --install` call with `--prefix`, the other is the `dpkg -x` of `PELMORA_DEB_FILE`. The debian entry's expected paths also pack the 16x16 and 256x256 icon PNGs onto one line. I give each lambda body its own lines and put each of those two icon paths on its own line. The strings, their order and what each lambda returns stay exactly as they are, so the installation checks see identical commands and identical expected files.

The same cleanup covers several other spots. The usage `fprintf` in the assets tool's `main` gets its string on a second line. In the icon test, the size folder name goes into a local before the PNG path is built. `makeParent` gets a braced `if`. `finish` returns true early on success and otherwise sets the error and returns false, which gives the same result as the old single-condition form. I reflow with the formatter's own wrapping rather than adding suppression comments, because suppressions would let the lines drift again. No new test is needed. The existing installation and icon tests already pin the behaviour, and they should pass unchanged along with a clean format check.